If a phone sets up a mirror stream, sends codec data and then leaves before any picture arrives, a re-encoding recording never gets going. Today the recorder waits for a first picture that will never come, and if it does get out it reports a generic start failure. What I want instead is for the run to end promptly and to say plainly that nothing came from the phone, rather than hanging or looking like a fault in the recorder.

Today doStartRecording calls video->start() and then blocks on run->started.wait(). That semaphore is signalled only by the completion that runs after the encoder's first picture, or by a cancel. When re-encoding, the output begins at that first picture. A stream that ends before it therefore leaves the wait with nothing to end it, and the capture loop just parks until stop. The video recorder now offers two signals for this. One is start() returning false when the stream has already ended with no picture taken. The other is a one-shot nothing-came callback that fires on the capture thread when the end is found later. I set that callback before start(), so no gap is left. It holds a weak_ptr to the run, marks the new atomic nothingToRecord flag, and signals started. I only wait when start() returned true.

Whichever path we take, if nothing arrived I note a nothingRecorded error and return false. In startRecording's failure branch I must then skip the catch-all startFailed, so the specific reason survives into takeErrorLocked. I'm not fully sure noteError keeps the first error or the last, so skipping is the safe choice. The flag is atomic because the callback runs on another thread. An end-to-end test should cover a stream with zero pictures: the driver exits non-zero and says no picture came from the phone. Short streams that do carry pictures should still be recorded whole.